In the main accounting window, keyboard users get stuck in the client list. Pressing Tab there only moves from cell to cell, so focus never reaches the next control. There is also no keyboard way to change the bottom tabs. Tab should leave the client list and go to the next control. Ctrl+PageDown and Ctrl+PageUp should step forward and back through the bottom tabs from anywhere in the window, wrapping at the ends. This lets the window be used without a mouse.

In setupGrids, DBGrid1 and DBGrid2 share one client model and one selection model, and both have edit triggers turned off. Qt table views still keep tab-key navigation on by default, though. So Tab inside the grid moves the current cell instead of passing focus on, which is pointless in a grid that cannot be edited. I'll turn tab-key navigation off on both grids inside the existing loop, which now needs braces. For the bottom QTabWidget PC1, Qt's own Ctrl+PageUp/PageDown handling probably only works when focus is in the tab widget. I want window-wide shortcuts instead. I'll add two QShortcuts parented to the form, with the default window context, and connect them to a small lambda that steps the current index with modular wraparound. Adding count before taking the modulo keeps the step back from index 0 non-negative. The existing currentChanged connection to PC1Change should then fire as it does for a mouse click. One edge case is a tab widget with zero tabs, which would divide by zero. PC1 always has pages, so I won't guard for it.

The test should focus DBGrid1, press Tab and confirm the grid loses focus. It should then send Ctrl+PageDown twice and Ctrl+PageUp once to whatever widget has focus, checking that the index goes to 1, then 2, then back to 1.